The block-and-string round-trip test stops at payloads of around 70,000 bytes. Very large payloads, where the stream code probably moves bytes differently, are not exercised. They should be, so that a mistake in how those bytes are moved is caught instead of corrupting data silently.

BlocksAndStringsKeepTheirBytesAcrossChunkSizes loops over sizes from 1 up to 70000. It writes a countingBytes payload, where each byte's value comes from its offset, and checks it reads back unchanged. The sizes sit on either side of boundaries where the readers and writers switch strategy: 255/256/257, 8191/8192/8193, 61440/61441. Nothing near the multi-megabyte range is covered. If the stream switches to a different buffer path for huge payloads, which I expect (small versus huge pages), that path is never tested.

I'm adding one size, 4194305, which is one byte over 4 MiB. The odd byte means the payload does not divide evenly, so a tail-handling mistake would show. I should still check that this is really the threshold in the stream code, and whether another file needs a matching edit. The comment above the test should list small or huge pages among the cases covered. Because countingBytes ties each byte to its offset, a lost, repeated or shifted chunk shows up as a mismatch at a known position.